A picture's memory is only checked one decode at a time. Each decoded image is compared alone against the fixed allocation limit. Nothing counts what a picture holds in total: its decoded GIF frames, the canvas the frames are composed on, the saved copy for frames that restore the previous picture, and what is drawn from them. So one animated GIF can grow far past the limit. Copying a picture also copies its file and decodes it again. I want each picture to have one memory limit that covers all of its large buffers. A buffer that would go over the limit should be refused with the usual out-of-memory message before the memory is taken. Copies of a picture should share what has already been decoded and share the same limit.

Today `Decode` takes a plain byte limit. It estimates width times height times four for the target size and throws `kNoMemoryText` if that estimate is over the limit. If the read fails, it checks the full size against the limit once more. It also sets the reader's allocation limit from that same number. Each call knows nothing about what the picture already holds. The caller keeps its own count of cached frame bytes, and `Assign` decodes the file again for every copy.

I want a per-picture account that every large buffer is charged to before it is made. The charge is a shared pointer whose deleter gives the bytes back, so the memory is released when the last holder of the image lets go. That works naturally with copies that share decoded frames. The deleter has to keep the account alive, so it captures `shared_from_this()`. For that to be valid, the account must always be owned by a shared pointer. This is why it is built only through a static factory with a private constructor. A bare limit passed into each call cannot see what the picture already holds, and a counter kept in the picture object is not shared across copies, so neither approach fits.

Inside `Decode` the reader's allocation limit should follow the room that is left, not the whole limit. I clamp it to between 1 and 2^30 megabytes so the cast to int cannot overflow. When no room is left, I charge a single byte so the refusal goes through the normal path and is counted. If the size is known, I charge the target's estimate before reading. After the read, the real `sizeInBytes()` can be larger than width times height times four, and when the size was unknown nothing was charged at all. In both cases I drop the old charge first, so it is not counted twice, and then charge the actual size. The old `Decode(data, scaledTo, limit)` stays as a thin wrapper around a budget made just for that call. It returns only the image, so existing callers see much the same refusal behaviour.

The picture class has to move its data, index, decoded frames and budget into one shared store. `Assign` then shares that store instead of decoding again. `AssignBitmap` charges the bitmap's bytes. `LoadPicture` releases the frame it is showing before decoding the next one, so both are not held at once. The header gains the budget type, the decoded-with-charge struct and the new `Decode` overload.

Tests should check these points. A charge that does not fit throws `kNoMemoryText` and increases `Refusals()`. `Used()` returns to its earlier value once a decoded result is released. `Peak()` records the highest amount held. A budget that is already full refuses before anything is read. A copied picture reports the same budget and does not decode again. A bitmap larger than the budget is refused.